The host-status window is wired up but does nothing. AUTOSTART, MANUAL, UPDATE and the per-host buttons have no effect. No host is ever probed, nothing is printed, and no host that is down can be woken.

Automatic mode should run a probe cycle every 20 seconds. Manual mode should run a cycle only when UPDATE is pressed. After each cycle, every host should show whether it answered, and the button of a host that did not answer should send it a wake-up packet. Switching modes back and forth must not make cycles pile up or overlap.

Right now every handler in this file is an empty stub: `autostart`, `manual`, `clearstatus`, `ponfunc` and `armprobetimer`. `updatestatus` only returns whether `breakauto` is zero. The window already calls them, so the whole feature lives here. I need a cycle that builds one probe command per host and hands them all to the multi-process dispatcher. It then reads back one verdict per host and updates the labels and buttons.

The timer is where this could easily go wrong. If `autostart` simply added a new GLib timeout each time, toggling MANUAL and AUTOSTART would stack timers, each running its own cycle. So I keep a single source id, 0 when nothing is armed. `armprobetimer` only adds a timeout when that id is 0, and the tick callback clears the id when it returns FALSE, since GLib then removes the source.

`manual` deliberately does not remove the timer. Its next tick runs one more cycle, sees `breakauto` set and returns FALSE, which removes it. An `autostart` that comes before that tick reuses the live timer instead of adding a second one.

Before a cycle blocks the loop, I want the new title and button states on screen, so I drain pending events. That drain can dispatch a tick that falls due right then, which would start a cycle inside a cycle. A simple `cyclerunning` flag stops this: a nested call just reports whether automatic mode is still on.

`updatestatus` tells its callers apart by the flag argument. The timer passes a non-null flag. A null flag means the UPDATE button, and in that case the cycle first clears the host states, prints the host table and puts an estimated duration in the title.

The estimate is count times pause plus timeout, in milliseconds, converted to seconds and rounded, plus 4. I do the arithmetic in double because two option values multiplied may overflow an int. I clamp before converting, keeping 4 of headroom at both ends so the final +4 cannot overflow either.

The command line is built with `snprintf` into fixed buffers and explicitly terminated. The results array starts at zero, so a host the dispatcher never reports on counts as down. Only an exact 1 counts as alive. A host's button is sensitive only while that host is down, which is exactly when a wake-up makes sense.

For the wake-up, `ponfunc` checks the index against `hostnum` and returns 0 when it is out of range. The sender writes 255 into the last octet of the address it gets, so I pass copies of the IP and MAC. The table must keep the real address for the next cycle.

`ponfunc` now returns an int, and there are new entry points: the estimate, the command formatter, `doping` and a query for whether the timer is armed. The header needs updating to match. I should also check that the window's signal hookup still accepts the changed `ponfunc` signature.

Tests should pin the estimate for ordinary inputs and its clamping for huge ones, and the exact command text for a sample host. They should cover that arming twice leaves one timer and that manual followed by autostart does not add one. They should also cover that an out-of-range wake-up index returns 0 and that a wake-up leaves the stored address unchanged.